The window layer's control class is too thin to build real child controls. It has a visible flag and captions. It also has a raw font handle that it neither owns nor can change after the window exists. It has no way to read or set position and size, enable or disable, colour, cursor, tab order or alignment. Controls cannot raise paint, mouse, key, click or show/hide events. There is no label control, no fit-to-text sizing and no Tab-key focus movement on forms. The class needs owned font and brush tools and a canvas, plus these properties and events, so forms can be built on it directly.

Today TWinControl keeps a bare HFONT in a public Font field. EnsureWindow sends it with WM_SETFONT once, when the window is made, and the field comment says it is not owned. A font change after creation is never sent to the window, and nothing frees the font. The form background painter makes a solid brush from ColorToRGB(sender->Color) on every erase and deletes it straight after. The only property setters are SetVisible, SetCaption and SetBounds. SetBounds simply overwrites Bounds, and the getters read the stored fields even when a live window may have moved. There is no event surface beyond the raw message handler chain and a few hooks.

I want the control to own its graphic tools. I will add Font() and Brush() accessors that create a TWinGraphicTool on first use, and a Canvas() that hands out GetDC outside a paint cycle and PaintDC inside one. The font tool's change notification, a static FontChanged, resends WM_SETFONT so later changes reach the window. EnsureWindow then sends FFont->Handle() instead of the raw field. The background painter can fill with Brush()->BrushHandle() rather than making a brush each time. I could keep the raw HFONT and add a setter, but that leaves ownership unclear. A tool object also gives one place to hang the notification. The same tool also backs PaintBackground, which fills with the control's brush or, when the control is transparent, with the parent's background.

Teardown order matters. The canvas has to be dropped before the window is destroyed, because a DC from GetDC belongs to that window. The font has to outlive the window, since the window used it until it was gone. So in the destructor, DropCanvas runs before the window is destroyed, the tools are freed last with their OnChanged cleared so no resend fires, and the owned ClipRgn is deleted. ColorToRGB leaves this header. The background painter still calls it, so it probably lives in the graphic tool header now, and the includes need checking.

The new setters share one rule: given the current value they do nothing, and without a window they only store the value. SetCaption now returns early on an equal caption and runs AutoSizeHook afterwards, so a label can refit. SetVisible has an awkward case. It compares against the live style when a handle exists. If the value already matches, a pending DeferredShow is called off on hide, and an already-visible request still sets CreateVisible. A show with a deferral still pending must not short-circuit. BoundsRect reads GetWindowRect and, for a WS_CHILD window, maps it into the parent's client coordinates. Left, Top, Width and Height derive from it, and the single-edge setters go through SetBounds. SetTabOrder renumbers the siblings at or above the new slot. EnsureWindow also calls SubclassForeignChildren for transparent controls.

For events, each setter stores the callback and attaches the handler that raises it. SetOnMouseEnter also has to switch on leave tracking so that MouseInside is meaningful. Key events take the key by reference, and setting it to 0 swallows the key. The child-control helpers are NewLabel, NextControlId, ChildMessages, SetAutoSize/FitToText, TabNavigate and KeyNavigationRule. They go in a separate WinControls.cpp.

Tests should pin several behaviours. A font change after creation reaches the window. Freeing a control with a live canvas leaks no DC, and freeing its tools leaks no GDI objects. Equal-value setters are no-ops. A hide cancels a deferred show. BoundsRect returns parent-relative coordinates. A label refits on a caption change. Tab and Shift+Tab wrap around the tab stops in tab order.